The invoice split list and the payment lines of a reservation are each read, copied and cleared in several places: the invoice module, the past-data screen and the reservation save path. Each place repeats the query name, the facility and reception-number parameters and the field-by-field mapping. The copies have already drifted; the invoice type, for instance, is normalised differently in different places. I want each of these operations to live in one place that all callers share, so a change to the stored layout is made once. What users see on screen, print and save must stay the same.

Today `Seikyu_List_Read` opens `Q_請求書_LIST` on the main database with `Sisetu` set to `app::G.Jisisetu_Code` and `Ukeban` set to the reception number. It copies fourteen text fields into a `Split` by name, normalising `請求書区分` through `txt::valLong` and `QString::number`. `F_KakoData::Kako_Seikyusyo_Set` runs the same query against `stayDb()` and reads almost the same fields, using its own `amount` helper for the invoice type. `Seikyu_List_Save` opens the query a third time just to delete the old rows. This file also holds `Nyukin_Seikyu_Load` and `Nyukin_Seikyu_Save`, which copy payment lines between `Q_部屋予約・請求明細データ（入金）_LIST` and the work table `QW_請求明細データ（入金）`. The reservation code has near-identical `Nyukin_Taihi`, `Nyukin_Restor`, `Nyukin_Ukeban_Set`, `Nyukin_Read` and `Nyukin_Del`.

The root cause is that no single owner exists for these two stored shapes, so each screen speaks SQL-by-name for itself. I'm putting the split list behind `Master::Seikyusyo_List_Get(db, ukeban)` and `Master::Seikyusyo_List_Del(ukeban)`, which return and remove `Seikyusyo_Rec` values. The payment lines go into a `Nyukin` module with `Work_Load`, `Lines_Read`, `Lines_Del` and `Ukeban_Set`. The reader takes the database as an argument because the past-data screen reads from `stayDb()` while the invoice code reads from `app::mainDb()`. The delete only ever runs against the main database, so it needs no argument. I still need to confirm its body uses the main database, as the old code did.

`Split` carries the same stored fields plus extras, so I'm letting it derive from `Seikyusyo_Rec`. Then `Seikyu_List_Read` only has to assign the base part with a `static_cast` and move each record in. I considered keeping a field-by-field copy from the record into the split. That would just move the duplicated mapping one step, and the next added column would again be forgotten somewhere. I also considered keeping `Nyukin_Seikyu_Load` here as a thin forwarder. But the invoice form can call `Nyukin::Work_Load` directly, just as the reservation opening path replaces `Nyukin_Taihi` with it. A forwarder would only be a second name for the same thing.

The delicate edge is `請求書区分`. The invoice module turned it into a plain integer string, and the past-data screen did the same through `amount`. Once both take the value straight from the record, the shared reader has to do that normalisation itself. Otherwise an empty or non-numeric value shows up differently than before. The totals on the past-data screen now go through `report::amountOf(...).value_or(0)`, so an unparsable amount still counts as zero. The save path of payment lines also renumbered `行番号` from the row count. Whatever takes over `Nyukin_Seikyu_Save`'s callers must keep that, and `Lines_Read` should keep the gap-free 1-to-n renumbering that `Nyukin_Read` did inside a transaction.

Beyond this file, the invoice form switches to `Nyukin::Work_Load` and to `Master::Header_Get` for its header. The reservation code drops its private copies in favour of the `Nyukin` functions. The past-data screen drops its own query. Callers of the removed `Nyukin_Seikyu_Save` still need a look to point them at the new home. `Split`'s declaration must gain the base class.

Tests should pin down a few things. A round trip of `Seikyu_List_Save` then `Seikyu_List_Read` should give back the same fields, including an invoice type stored with odd text. The read should be scoped to the current facility and reception number. Deleting one reception's list must leave other receptions alone. Loading the payment work table twice should not duplicate rows. Reading payment lines after a gap in `行番号` should renumber them from 1 to n.